When a load reads several files, the summary gives only a line number for the first misshapen row and for the first value spanning several lines. That number alone points to the first file. The summary should also name the file that holds that line, so the row can be found. A single-file load should read as it does now.

CountOffered records row.line in st.firstMisshapedLine the first time a row's fieldCount differs from the column count. It does the same in st.firstMultiLineLine the first time a row has multiLineValues. Neither records which file the row came from. LoadRow already carries a file index, and st.files lists the files that were read. So I'm adding firstMisshapedFile and firstMultiLineFile to SQLITE4FYK_LOADSTATS. Each is set in the same first-time branch as its line, so the line and the file always describe the same row.

Rather than store a file name in the stats, I store the index and let the summary look up the name in st.files. The summary adds the file name only when there are at least two files and the index is in range. Otherwise the wording stays exactly as before. One caveat: the guard still uses 0 to mean "none", so I should probably check whether a row can have line 0.

A test needs rows from three files, where the first misshapen and multi-line row comes from the second file. It should expect both sentences to name "ventes_02.csv", and then check that with one file the message is unchanged.